Exporting the grid (for example saving to CSV) while a record is still being edited leaves the grid broken. If a new, untouched row was just appended by arrowing down past the last record, the export run comes back to a record that no longer exists, and the data set's controls stay disabled, so keys stop working. A pending edit should end the way it does when the user leaves the row: an untouched new record is dropped and a changed record is posted, so the export contains the edit. If the post is refused, the change is dropped and the export still completes.

Right now the logic that ends a row's edit lives only in TDBGridKeyDown::LeaveNewRecord. In dsInsert it posts the record when it is modified or FEditText holds text, and otherwise cancels it. It then clears FEditText, FKeyDownAppend and FNewRecord and returns true. In dsEdit it posts. StartExport does none of this. It just sets FExporting and starts walking the records. When the run moves off a pending insert, that insert probably gets cancelled, and FOldPosition ends up as a bookmark to a record that is gone. EndExport then calls GotoBookmark on it whenever it is non-empty, without checking that it is still valid. That likely throws before the data set's controls are re-enabled, which would match the disabled controls.

I'll lift the body of LeaveNewRecord into a grid member, EndRecordEdit, and declare it next to PostRecord in the header. LeaveNewRecord keeps its contract: it notes whether the state was dsInsert before calling the new member and returns that. StartExport calls EndRecordEdit first, before any export state is set, so the run starts from a settled record. Copying the logic into StartExport would be the obvious shortcut, but the two copies would drift. Catching the missing bookmark only in EndExport would restore the position but would not post the user's edit before it is exported. I'll still guard EndExport's GotoBookmark with BookmarkValid as a second line of defence.

The refused post needs a look. If BeforePost throws, the export must not throw, and the data set should end in dsBrowse with the change dropped. I need to check that PostRecord already catches the failure and cancels. The test should cover four things. First, arrowing down past the last record followed by a CSV save: the state is browse, controls are enabled, the record and row counts are unchanged, RecNo stays put, and VK_UP still moves. Second, an edited record is posted and shows up in the file. Third, a refused post leaves the earlier value. Fourth, the controls are enabled again.